Today the contract page's web view is warmed up by module startup. It wraps the step 4.2 route so that the route loads the web engine in the background, and this ties the startup code to the details of plugin loading. Flow code should be able to ask for the web view to get ready without knowing about the plugin loader. Whoever installs the factory should decide what readying means.

At present WebViewLoader exposes a public warmUp() coroutine, which is why its header pulls in QCoro. Startup has an addWebView helper that installs the loader and then overrides the "/step_four_point_two" route. The override fires the warm-up and delegates to routes.build(before). This relies on re-registering a route that the flow layer already set, and it puts the knowledge that step 4.2 precedes the contract in the wrong layer. I want WebView itself to carry an optional warm-up beside its factory. setFactory gets a defaulted std::function<void()> warmUp, and a static WebView::warmUp() calls it if one is set. Because it is defaulted, existing callers keep compiling.

The loader then passes a lambda that fire-and-forgets a private loadWebEngine coroutine. The public warmUp() is removed, and the header only needs QString. The flow layer calls WebView::warmUp() in its step 4.2 page builder. With no warm-up installed, or no factory at all, the call must do nothing. Tests should check that WebView::warmUp() with nothing set is a no-op, and that it runs the installed function. They should also check that a later setFactory without a warm-up clears the earlier one.